The "Parameter is NULL" handling in the Tarvex COM object is copied by hand across many entry points and several source files. Each file keeps its own copy of the message, and each method writes its own log-and-return block. LoadXmlFile also opens and closes its log context manually, unlike its neighbours. The UTF‑16 declaration fix-up after loading a string lives on the object when it is really a parser concern. I want one shared definition of the null-argument report and consistent context handling, with the observable log output and results left exactly as they are today.

Today every entry point in this file checks its pointer arguments itself. The ones that already open a `Context scope` (LoadXml, LoadXmlV, SaveXml) call `log_.LogError(kParameterIsNull)` and return S_OK. The ones without a scope (GetXml, DecodeEntities, the attribute getters and setters, HasAttrWithValue) call `LogFailure(name, kParameterIsNull)`. The string constant is defined locally here, and again in the navigation file alongside a "No child at this index" message. That is the duplication I want gone. The text should live once, next to `Context` and `LogFailure`, so every file reports the same message from one definition.

For the scoped methods I give `Context` a small member that logs the null error when its argument is true and hands that argument back. The call site then becomes a single guarded return, and the error still lands inside the context the scope opened, just as before. For the unscoped methods I add a one-line wrapper around `LogFailure` that takes only the method name. I considered making every method open a scope up front so they would all share one form. That would change when the log is cleared and contexts are entered on the non-error paths, so I keep the two existing shapes and only collapse their bodies.

LoadXmlFile is the outlier. It calls `ClearLog`, `EnterContext("LoadXmlFile", 1)` and a matching `LeaveContext` on both the early-return path and the normal exit. Switching it to `Context scope(log_, "LoadXmlFile")` lets the destructor handle both exits. I still need to confirm that the constructor's default `clearFirst` clears the log and enters at the same level as the manual calls, or the null-path output would differ. The retry branch deliberately calls `ClearLog` and re-enters the context for a fresh log. I leave it as is and note in its comment that the scope does the final leave. Previously only one `LeaveContext` ran at the end as well, so the count of leaves stays the same.

`FixUnicodeEncoding` only rewrites the declaration's encoding attribute to "utf-8" when it reads utf-16, ucs-2 or unicode, compared without regard to case. It belongs with the parser, since the tree always holds UTF‑8 after parsing. I move it into `XmlParser` as a static helper with exactly those three names and the same early return when there is no encoding attribute. LoadXmlV calls it after a successful string load, and the member declaration comes out of the class header, probably along with the new null-logging members going in.

The same pass lets me tidy the navigation file: its null checks use the new helpers, and GetChild's missing-child report moves into a shared helper that logs the message plus the index. In the parser, the entity decoder's if-chain becomes a table loop. Its order must still try "lt;", "gt;", "amp;", "quot;", "apos;" and emit a bare '&' when nothing matches. I am also splitting the convert-and-parse step out of `loadXmlBytes`. I need to check that `finishFileLoad` and `loadXmlBytes` still return false on a parse failure, because the shared step as sketched discards the parse result.

Tests should pin down several things. Each entry point given a null argument returns S_OK, leaves its out value zeroed or null, and logs "Parameter is NULL" under its own method name. LoadXmlFile with a null name produces the same log it did before, with balanced contexts. A failed first load followed by a trimmed-name retry leaves no dangling context. A string declaring encoding="UTF-16" loaded via LoadXmlV reports utf-8 afterwards. DecodeEntities output stays identical for inputs containing each entity, a lone '&', and a truncated entity at the end of the text.